The status bar's accessibility object sends every event straight to Qt's global accessibility update. Those events are object created, object destroyed, changes to a child, and polite announcements. Because of this, a test cannot see which events the bar emits or in what order, short of installing a real assistive-technology backend. I want the bar to let whoever builds it decide where its events go. The application should keep delivering them to assistive technology exactly as it does today. Tests should be able to capture and check them, so regressions in what screen readers hear get caught.

Today StatusBarAccessible hard-wires QAccessible::updateAccessibility in three places. The first is contentChanged, when reread hands back children that are no longer listed and each gets an ObjectDestroyed before its interface is deleted. The second is the local tell lambda in contentChanged, which fires ObjectCreated and the later change events for children whose accessibilityElement differs from what was last told. The third is announce, which on Qt 6.8 and later builds a QAccessibleAnnouncementEvent with polite politeness. Since announce is static and all three call the global function, nothing can observe the events except the platform bridge.

I plan to inject a sink. I'll add a Tell alias, a std::function taking a QAccessibleEvent by reference, pass it as a third constructor argument, store it in tell_, and route all three sites through it. announce then has to stop being static so it can reach tell_. The contentChanged lambda has to capture this as well as the child. The one production construction site is the lazy singleton in shared(). It passes a lambda that forwards to QAccessible::updateAccessibility, so installed behaviour is unchanged. I prefer a constructor argument to a global hook or a settable static. That keeps each instance self-contained and leaves tests free to build several bars without touching shared state. The alias is also worth a line in the header comment. Other constructions of StatusBarAccessible, probably in tests, need the new argument.

On lifetime: the events are stack objects passed by reference, so a recording test must copy out what it needs, such as type and child, and not hold the reference. The destructor still deletes interfaces and emits nothing. A test should build a bar with fake placements and a recording Tell. It should then pin down three things: ObjectCreated for new children, ObjectDestroyed for dropped ones, and no event for children whose element did not change.